Today every sound is heard only through the stereo pan law. On headphones, a sound meant to come from behind or from one side cannot be placed there; it can only sit somewhere between left and right. The game wants to load a set of head-related filters from a SOFA file, and then give individual sounds a direction in degrees (counterclockwise from straight ahead) so they are heard from that direction. Each sound's volume must still apply. Changing a sound's direction while it plays must glide rather than click. Sounds without a direction should sound exactly as they do now.

A voice's per-voice state is split in three. The mixer thread owns VoiceRender, which holds the current gains, their ramp target and the per-frame left and right steps. The shared side holds an atomic packed control word and endedStarts. Gains are always two stereo channel factors computed from the pan. The new way of hearing needs a direction per voice and somewhere to keep ring gains. Here is the plan. The game writes the direction into a separate atomic int32 on Voice, in hundredths of a degree, with kNoDirection (-1) meaning "use the pan law". The packed control word has no spare room for this, and every pull can read the atomic with a relaxed load.

For a ring-heard voice, I would rather reuse the existing `gains`/`target`/step fields than add a parallel ramp. In that case the fields are the gains of two neighbouring ring directions, `ring` and `ring + 1`, and `ring = -1` marks the stereo path. Storing directionCd lets TakeControl tell when the direction really changed. When it changes, the old pair cannot just be dropped, because that would click. So a RingPair called `fading` keeps the old directions and fades them to silence over the same ramp. When the ramp lands, AdvanceGains clears it. A subsequent change of direction in the middle of a ramp probably replaces whatever was still fading, and that needs a look.

The edge cases matter. The voice's render state must fall back cleanly to the stereo path when headphones are off or when the ring's rate differs from the device rate, in which case the mixer passes kNoDirection. A test should check four things: a voice with no direction mixes exactly as it did before; a change of direction ends with the fading pair cleared and gains equal to the target; the summed gain of both pairs stays smooth across the ramp; and -1 for `first` means nothing is added.